Looking up a circuit by size and then by name is slow. Each time a recordset switches between indexes, the whole table is read again to rebuild the row order, even when nothing has changed. Switching back to an index already used should be cheap. It must still show rows added or deleted meanwhile, whether by another recordset or another connection.

Right now loadOrder clears `order` and runs a full SELECT rowid FROM the table ORDER BY the index's orderBy, or by rowid when there is no index. It then records stamp() as orderStamp. This happens on every index change, so alternating between two indexes rereads the table each time. stamp() already pairs sqlite3_total_changes64 with a value from the database, so it can tell whether anything changed since the order was read. I'll keep a per-recordset hash keyed by the orderBy string. Each entry holds the stamp it was read at and the rowid list. On a hit whose stamp equals the current one, I copy the list and set orderStamp, skipping the query. On a miss or a stale stamp, I query as before and store the result.

Keying by orderBy, not by index name, means two indexes with the same ordering share an entry. The no-index case uses "rowid" as its key. The test has to pin down staleness. First use Name, then Size. Add a row through another recordset on the same connection, switch back to Name, and the new row must appear. Then delete a row through a second Database connection and switch back again; the deleted row must be gone. That second case depends on the second element of stamp() reflecting changes from other connections, which I should confirm.